The game's player-facing text is hard-coded in Russian. This includes the name prompts at the start of a game, the computer's label and score caption, and the "whose turn" line. A player who doesn't read Russian can't follow setup or play. Every message the player reads should be shown in a chosen language, English or Russian. Russian stays the game's own default.

In Command7_Click the setup path writes Russian literals straight into the UI. For two players (gamemode 1) it asks for both names, and for one player (gamemode 0) it asks for the player's name. It also builds "Счет " and "Ход " captions by concatenating them with the player names, and sets the computer's label, name and score caption to fixed strings. Concatenation is the real obstacle to translation: word order differs between languages, and a translator who sees only "Ход " can't render the whole sentence. So I'm replacing each literal with a whole-message id from the shared Msg catalogue, fetched through the game's text helper. The player-dependent ones, playerScore and turnOf, take the name as a {0} argument instead of being glued together.

st_.name2 is set to the localized computer name. Anything downstream that uses name2 will probably show it in the same language, but that still needs a look. The "turnOf" text also appears in handToPlayerOne/Two, and those must use the same id. A test should check the Russian output: the prompts, "Счет <name>", "Ход <name>" and the computer captions, in both gamemodes.